The unlock password dialog has English text built into it. Its window title, "UnLock", and the field caption, "UnLock Password", ignore the language the user installs, and they do not update when the language changes while the program runs. These captions should come from the translation catalogue and refresh on a language switch, like the other dialogs being localized now.

Today the TfmLockPassword constructor sets a literal "UnLock" window title and copies it into the accessible name. It then passes a literal "UnLock Password" caption to BuildPasswordForm and keeps the returned form only as a local copy. So the strings are fixed once at construction and can never be re-applied. To refresh them I need the form to outlive the constructor, so I keep it in a member, m_form. I also need BuildPasswordForm to build the widgets without a caption and let ApplyPasswordFormLanguage set the caption text separately. That helper change is shared with the lock setup dialog, so both call sites move together, and the helper itself still needs a look.

I follow the same pattern as the sibling dialogs. An ApplyLanguage method runs at the end of the constructor and again from changeEvent on QEvent::LanguageChange. It uses qtTrId with //% source-text comments, ids "30542" and "30543". The accessible name has to be set after the translated title so that it follows the title. The base changeEvent still runs. A test should install a translator, post a LanguageChange, and check that the title, the accessible name and the form caption all update.